Two places in the code write zip archives: the directory zipper and the support-archive builder. Each keeps its own copy of the entry header values, namely the "version made by" word, the Unix file mode, the deflate level, and the check that sets the UTF-8 name flag. These copies can drift apart, and a fix in one would be missed in the other. Every archive we produce should carry the same header values, and those values and the UTF-8 flag check should be defined in exactly one place.

Today the directory zipper defines VERSION_MADE_BY as (3 << 8) | 63, FILE_MODE 0100755, DIR_MODE 040755, deflate level 6, and FLAG_UTF8_NAME as bit 11 at file scope. It also has a private static name_flags that returns that bit whenever any byte of the name is 0x80 or above. The support-archive code repeats the same constants, apart from the directory mode, and has an identical free name_flags. Both pass these values into zipOpenNewFileInZip4_64. The two copies agree now, but nothing keeps them in step.

I'll make the shared header the single source. It will hold inline constexpr values ZIP_VERSION_MADE_BY, ZIP_FILE_MODE, ZIP_DIR_MODE and ZIP_DEFLATE_LEVEL, which keep the existing comment about the Unix-attribute upper byte and the 6.3 version. It will also declare zip_name_flags taking a string_view, defined once next to zip_directory. The definition will return 1u << 11 for names holding any high byte, and 0 otherwise. Making the check a non-inline function and not a second inline constant is a small choice. It keeps the loop in one object file. The string_view parameter works for both callers, which already pass std::string. In the zipper I'll keep its local short names as aliases of the shared constants, so its body barely changes. The support code will refer to the shared names directly and write ZIP_FILE_MODE << 16 into external_fa. The type moves from uLong to unsigned long, which is probably the same type with zlib, but it should still be checked where it feeds minizip.

Behaviour must not change. A test should build an archive with an ASCII name and one with a non-ASCII name and read back general-purpose bit 11, checking it is clear and set respectively. It should also check that the version-made-by word and the external attributes match in archives from both writers. The test helpers also have duplicated run_on templates. Moving them into a shared support header fits the same cleanup.